The simulated recorder bus can hold only one recorder. Other slots can hold only foreign devices. So nothing can test what the updater does when two recorders are plugged in at once, or when a second one appears partway through a run.

The simulator should be able to place a second recorder at a chosen slot. Its boot-loader version, firmware version and serial should be settable, with sensible defaults. It should be present from the start or arrive after a given exchange.

The JSON report should show that recorder's state and its own exchanges. Bad settings should give clear errors naming the option.

ConfigureSimRecorder parses the boot-loader and firmware versions with ParseVersionOption and checks the serial against kSerialNumberSize. Each error names its option: "--boot-loader: ...", "--firmware: ...", "--serial: at most 21 characters". It then clears the slots, marks the other devices, and places the recorder at options.slot. SimReportJson builds the "recorder" object and the exchange list inline. All of this assumes exactly one recorder, so the only thing I can fake next to it is a foreign device.

The session now counts recorders. With more than one, it says how many are connected, asks none of them anything, and exits. The driver model is gaining a second SimRecorder, a kSecondRecorder slot kind, and AddSimSecondRecorder, which returns the new device so I can set it up. What is missing is the command-line surface, the configuration, and the report.

I don't want a second copy of the version and serial parsing. I'll pull it into a helper that takes the three strings and a prefix. The main recorder passes "--", so its messages keep exactly today's text. The second passes "--second-", so its errors read "--second-firmware: ...", matching the option the user typed. The report gets the same treatment: one function builds the device fields, another the exchange list. The main recorder's output stays as it is. When a second recorder exists, a "second" object carries its fields plus its own exchanges. When there is none, the key is absent, so existing consumers of the report see nothing new. I considered giving SimOptions a nested per-device struct, but flat fields with defaults of "2.1", "1.3" and kSimSecondSerial keep CLI11 binding simple.

Ordering matters for the slot check. The second recorder has to be configured after the slots are filled with the main recorder and the other devices. Otherwise a collision with --slot or another device's slot would go unnoticed, and I want that reported as "slot N is taken by another device". CLI11 already bounds the slot to 0 through kSimSlotCount - 1. Each of the four sub-options must require the slot option, since they mean nothing alone.

An empty arrival setting means the recorder is there from the start. Otherwise I need a number from 1 up to UINT32_MAX. I reject 0 explicitly because the model reads a zero arrival as "present at start". The arrival count covers both recorders' exchanges together, which the help text should say plainly as "the N-th exchange of the run". A secondSlot of -1 means no second recorder, so the configuration step is skipped entirely.

Tests should check several things:
- The main recorder's error messages are byte-for-byte unchanged.
- Each second-recorder error carries the "--second-" prefix.
- A slot clash with the main recorder or a foreign device is refused.
- An arrival of 0, and non-numbers, are rejected.
- The sub-options fail without the slot option.
- A report with a second recorder shows its default versions and serial.
- A report without one has no "second" key.

A run with both recorders present from the start should end with the several-recorders message, and the second recorder's exchange list should probably be empty. A run with a later arrival should show the recorder becoming present right after the stated exchange.